The parameter search query for several conditions is slower than it should be. It collects distinct element types from the rows that pass the tests, but the database walks the entire element type index in order to do so, instead of sorting only the passing rows. Large parameter tables make this costly. The result set must stay exactly the same.

In KVParamSearchSql, the branch for several conditions drives the read from one condition. That is the numeric one when there is one, since its ranges are the narrowest. Every other condition becomes a probe on the parameter row of the same element type and base parameter. The query then ends with GROUP BY TPR.ELEMENTTYPEDBID, TPR.ELEMENTTYPEID so that each element type comes back once. That grouping lets the engine pick the element type index to deliver rows already in group order. The plan then scans that whole index and checks the driving condition and the probes row by row. It stops using the narrow driving condition as the entry point, which defeats the point of choosing it.

Both columns are selected and nothing is aggregated, so I can switch to SELECT DISTINCT over the same two columns. The result is the same set of element types. I expect DISTINCT to push the engine toward reading the driving condition's rows first and then sorting only the survivors. I'll put a comment on the return that records why, so nobody turns it back into a GROUP BY. The earlier comment that says the passing rows are "grouped" should now say "sorted". The where clause for each driver and the probe join stay unchanged. A test should pin the generated SQL text for a two-condition plan on each driver. It should also check that the result rows are the same as before, with no duplicate element types.